In the eclipses tab, the circumstances text for the chosen eclipse is hard to read. Its monospace lines wrap, which breaks the column alignment, and the text pane gets too little width next to the drawing. The tabular text should stay aligned and readable without wrapping.

Right now `details_` is a read-only QPlainTextEdit with a default-sized monospace font and the default line wrapping. The circumstances text is laid out in fixed columns, so when a line is wider than the pane it wraps, and the columns fall apart. The horizontal splitter `below`, which holds `details_` and `picture_`, has no stretch factors set, so the text pane gets no extra width over the SVG view when the window grows.

I plan three small changes. I turn wrapping off with NoWrap, so a line that is too long scrolls sideways and the alignment holds. I drop the font to 8 points, so most lines fit without scrolling. I give the splitter stretch factors of 5 for the text and 4 for the picture, so the text pane gets somewhat more of the extra width. I prefer stretch factors to fixed sizes because the user can still drag the splitter. The 8-point size is a trade-off on high-DPI screens and is worth a check there. A test should check that lines do not wrap and that the stretch factors are applied.